The legacy-library migration in TLibraryTree::MergeLegacy works, but its renaming step is hard to follow. The unique-name search uses a sentinel-clearing break, and the rename is buried in a comma-operator condition. It should read plainly and behave exactly as it does now.

Right now MergeLegacy builds a target ".icl" path next to the legacy file and then probes "name (n).icl" for increasing n while the target differs from the source and already exists. Once n passes 2000 it clears target and breaks. Afterwards a single condition skips the library if target is empty, or if target differs from the source and the rename sets the error code. That last part depends on the comma operator evaluating the rename for its side effect, which is easy to misread and easy to break. The parent_path() call is also repeated on every probe.

I'll compute the folder once, put the 2000 limit directly in the loop condition, and then handle the "needs a rename" case in a plain block. If the final candidate still exists, every name is taken and I skip. Otherwise I rename and skip on error. The candidates probed, the 2000 cap, and the rule that a file already carrying its name is kept untouched should all stay the same. A test should pin down three cases: a file already named correctly is added without a rename, a collision picks "(1)", and all candidates up to the cap being taken skips the library.